The race should no longer read the front end's car selection (selectedCar, carPower) directly. It now takes its own copy of the player's car and power, so the menus must hand their choice over every time a race starts or restarts. Otherwise a race may run with a stale car or power. Leaving a race also leaves the race's lamps in the shared lamp list, so the garage is lit wrongly until its lamps are put back. Separately, the menu click and hover sounds should play at full volume wherever the camera is.

Today the front end starts races by calling loadRace directly from startQuickRace, startCareerRace and both branches of restartRace. It ends them with a bare unloadRace in restartRace and exitRace. The race header now declares playerCarModel and playerCarPower as the race's own record of the car and its power rating, and it says the front end hands over selectedCar and carPower before each start. unloadRace is now documented to leave the lamp list holding the race's lamps, with rebuildGarageLights there to restore the garage's. Unless every front-end start and exit follows suit, a quick race could drive whatever model was last handed over, and the menus would be lit by track lamps.

I could copy the two values in front of each loadRace call and add rebuildGarageLights after each unloadRace. With four start sites and two exit sites, though, one would eventually be missed. So I want one small static helper that does the hand-over and then loads, and one that unloads and rebuilds the garage lights. The hand-over has to happen at load time, not when the car is picked. The quick branch of restartRace rerolls selectedCar with std::rand just before loading, startQuickRace sets carPower from the table row, and startCareerRace calls computeCarStatistics first. Copying inside the helper picks up all of these final values.

In restartRace the leave step runs before the new load, so the garage lamps are rebuilt and then replaced straight away by the race's. That costs a little, but it means that if the reload fails and raceNotStarted sends us back to the menu, the garage lamps are in place. The failure path itself does not unload: the header says a failed loadRace loads nothing of the race, so the lamp list is probably untouched, though that is worth a look. I also want the menu sounds placed at the camera eye, raised by a small fixed amount and with zero velocity, so they play at full gain. That needs cameraEye and rebuildGarageLights, so render.h comes in, and the state header replaces app.h. Which code should call the placement each frame still needs a look.

The other callers that load or unload races directly need the same treatment: the screenshot tool, the benchmark, the simulator loader and the test fixtures, which now set playerCarModel and playerCarPower. Tests should pin down several things. After startQuickRace and startCareerRace, playerCarModel must equal selectedCar and playerCarPower must equal carPower. A quick restartRace must hand over the newly rolled car. After exitRace and restartRace, the lamp list must match the garage's. The two menu sounds must sit above cameraEye with zero velocity.